When an output filter is set, the stream adapter's pass-through path repeats the filter-then-stage logic that the no-pass-on path already has. It also runs the all-functor stage without checking that a functor exists. Both paths should share one behaviour, so they cannot drift apart and a missing functor is handled the same way in each.

In processInto, the branch for a set _outputFilter converts the raw block with _streamIO.convertAllInputStream into _allInput, _parsed and _parsedCounts. It then asks _outputFilter->processWithoutOutput(_allInput) and, if that returns false, calls runStage(*_allFunctor, ...). processWithoutPassingOn does the same conversion, but it returns early when _allFunctor is null, and only then applies the same filter check. So processInto dereferences _allFunctor with no null check. If an adapter can be built with a filter and no functor, that path probably breaks, while the other path returns cleanly.

I will have processInto call processWithoutPassingOn(raw) before _passOn. The comment about the stage's filtered copy moves over with that logic. I prefer this to adding a null check in place, because it gives one path to maintain. Then the early return and the optional-filter condition cover both callers. The else-if branch for a functor with no filter stays as it is. A test should pin down that, with a filter set, processInto still passes the filtered output on and runs the stage only when processWithoutOutput returns false. It should also check that a filter with no functor still passes output without calling the stage.